Engines today receive a location's configuration as a JSON string. Each engine parses that string again and pulls out an embedded "_awg" section, with its own error handling. The account interface also exposes its raw token store only so callers can check whether a sign-in exists. I want engines to take an already-structured configuration and the account to answer the sign-in question directly. That removes duplicated parsing, and the test fakes have to follow the new interfaces.

In the test fakes, FakeEngine::connect takes a std::string and records it in configs. FakeAccount hands out tokens_ through tokenStore(), and AppState::bootstrap reads that store itself. The real engines each decode the string: the libXray engine erases "_awg" and validates conf and listen, and the system-wide engine has its own awgConf helper. Once the engine interface takes EngineConfig, with a JSON core and an optional awg part, the fake has to match or the tests won't compile. The same holds once the account interface replaces tokenStore() with hasStoredSignIn().

Passing a parsed structure keeps parsing in one place and makes a malformed "_awg" a load-time error instead of a connect-time one. FakeAccount::hasStoredSignIn mirrors CabinetApi by reporting whether tokens_.read() has a value. A failing read still throws, and bootstrap's existing catch handles that. Tests asserting on configs must now compare EngineConfig values, probably core plus awg. They should pin down that adblock rewrites only core, that a stored token makes bootstrap report logged in, and that an empty store reports logged out.